The atomic-file path helpers only recognise a leading '/' as marking an absolute path, so on Windows a path like "C:/data/x" or "//server/share/x" is treated as relative. Directory creation refuses such paths and parent lookup walks above the drive or share root. Path handling should understand the platform's own roots so the program works on Windows.

Right now IsAbsolute only checks for a leading '/'. ParentOf returns "/" when the last slash is at index 0 and otherwise cuts at that slash. MakeSureDirExists begins its slash search at index 1. All three bake in a one-character POSIX root. The platform layer is about to provide RootLength, which gives 1 for "/" on POSIX and on Windows also covers "C:/" and "//server/share/". I'll send all three helpers through it instead of adding drive-letter checks here, which keeps this file platform-neutral. IsAbsolute becomes a nonzero root length. ParentOf returns the whole root whenever the last slash falls inside it. The directory loop starts searching at the larger of 1 and the root length, so it never tries to create "C:" or "//server". That max call needs <algorithm>.

On POSIX the behaviour should stay exactly as it is: the root is 1, so the loop still starts at 1 and ParentOf("/a") still gives "/". Tests should pin ParentOf for "/a", "C:/a", "C:/", and "//srv/share/a". They should also check that MakeSureDirExists on a UNC or drive path only makes the levels below the root. Relative paths must still be rejected.